A single SUBSCRIBE, PSUBSCRIBE, UNSUBSCRIBE or PUNSUBSCRIBE that names tens of thousands of channels or patterns, or an unsubscribe without names from a client holding that many, is served in one go. Every other client waits until it finishes. Such a request should no longer stall the server. Other clients' commands should still be answered within a few milliseconds. The big request must keep its exact replies: one confirmation per name, in order, each with the running total. A command pipelined behind it must be answered only after the last confirmation.

Today `subscribe_to` and `unsubscribe_from` loop over every argument in one dispatch, adding or removing each name and writing its confirmation. The connection loop gets nothing back until the whole request is done. A no-argument unsubscribe is worse. It calls `Subscriptions::in_order()`, which builds a vector of all names in the order they were made. Since each name only carries a counter, that probably means a sort. Then it walks the whole vector. So one client with 50,000 names holds the loop for the entire run, and the existing test's only timing check is that a PING waits under a generous bound.

My plan is to serve at most `kNamesPerPass` (1024) names per pass, which the comment puts at about a millisecond of work. The rest goes into a `vorel::UnservedNames` held on `Client::unserved`. A new `serve_unserved_names` serves the next slice on each later pass, and the header comment describes it. I thought about threading the work out or making one pass cheaper, but the confirmations must stay in order and the subscription index belongs to the loop, so slicing is the simplest choice. The client's further input has to stay unframed while `unserved` is set. That is how `wait` works for blocking commands, and `input_paused` now covers both cases. The loop's framing check and the call site of `serve_unserved_names` still need a look in the connection code.

The request's argv bytes are gone once its batch is framed, so I can't keep the `Args`. I copy the unserved tail into one string with an offsets vector, which costs one allocation per buffer instead of one per name. For the no-argument form I copy nothing. Each step takes the current oldest subscription, copies its name and serves it as a removal. To make that cheap, `Subscriptions` trades its order counter for an intrusive doubly linked list threaded through the map's entries. That works because unordered_map nodes don't move on rehash. `oldest()` is then O(1) and `in_order()` can go. `add` links the new entry at the tail and `remove` unlinks it, and `clear` and any other remaining use of the old counter or `in_order` need checking too. `reserve` for subscribes still happens up front, over the full count.

On edge cases: inside EXEC, when `running_queue` is set, the budget is SIZE_MAX, so the whole request runs at once and nothing is left behind the transaction. A no-argument unsubscribe with no subscriptions still sends the single null-name frame. A client that closes halfway is skipped by the `closed()` check. Its subscriptions are probably dropped by normal teardown, but teardown should also clear `unserved`. A bad_alloc during a later slice can't be answered with an error, because confirmations have already gone out. So the client is closed and `unserved` reset.

Deferred slices are served outside dispatch, so they need a `Call` of their own. I build one with empty `Args` and the client's output buffer. Afterwards I call `client_check_output`, so output limits still apply to a subscriber whose confirmations pile up.

The test should send 50,000 names for each of the four commands, in both protocols, from a reader thread with a PING pipelined behind them. Meanwhile another client PINGs in a loop. It should check that the worst PING round trip stays within a few milliseconds, and that every confirmation arrives in order with the right running total. The pipelined PING must come after the last confirmation. PUBLISH should reach the new subscriptions. A client that disconnects halfway should leave nothing behind, which a later PUBLISH reaching zero receivers would show.